The driver that runs a body over all points currently does everything in one long function: the full passes, gathering inputs (including the three-column record case), canonicalising NaNs, storing results, and the per-vector tail with partly filled lanes. This makes it hard to read, and hard to reuse for other ways of running bodies. I want the loop to read as "gather a pass, run the body, store the pass, then do the tail", with each step usable on its own. The stored results must stay bit-for-bit identical, and the generated code should be no slower.

Today `run_with` handles everything inside its own loops. For each full pass of K vectors it fills `x`. When `first_in` is nonzero, the first three columns come in as whole records through `gather_records`, and every later column goes through `gather` with `kLanes` valid lanes. It then calls `Body::lanes<P, K>` and passes every output through `canonical_nan`. When `first_out` is nonzero it writes the first three outputs back as records with `store_records`, and the rest with `store_all`. Once no full pass remains, it walks one vector at a time. `valid` is the smaller of `n - i` and `kLanes`. `gather` fills the unused lanes by repeating the last point, the body runs at width 1, and only the first `valid` lanes are written with the scalar `store`.

Nothing here is broken. The problem is that these three phases sit inline in one function, so the pass loop is hard to see, and any other driver that needs the same gather, store or tail logic would have to copy it. That copying is probably why this matters now. Copies would drift, and the canonical-NaN step is the part that must never be left out, because the stored bits would then depend on which operation produced the NaN.

I'll pull out three helpers marked `QV_INLINE` so that the compiler output stays the same as the inline loops. The gather helper takes `in`, `first_in`, `i` and the `V<K>` array by reference-to-array, so the column count is deduced from the array, and K is given explicitly at the call. The store helper mirrors it and keeps the canonicalisation inside, so no caller can skip it. The tail helper takes the context, the starting `i`, `n`, and the pointers, and is templated on `P` and `Body`. I considered giving `run_with` a single "do one pass at width K" function called with K and then with 1. I'm not doing that because the tail differs in substance. It gathers every column with `gather(in[c], i, valid)` and never uses the record path, and it stores lane by lane up to `valid` rather than with `store_all` or `store_records`. Merging the two would either change how the tail reads memory or add branches to the hot loop.

Inside the tail helper I size the arrays from `Body::inputs` and `Body::outputs`, because `ni` and `no` are locals of `run_with`. I still need to confirm that those locals are exactly these two constants and nothing adjusted. If they differ, the tail would read or write the wrong number of columns.

For edge cases: when `n` is smaller than a pass, the main loop never runs and the tail starts at `i = 0`. When `n` is a multiple of the pass size, the tail is entered with `i == n` and does nothing. The guard `first_in != 0 && k < K` (and the same for `first_out`) has to stay as it is, so that the record path is skipped entirely when the leading columns are not records. When records are used, the helpers still assume that columns 0 to 2 exist in both arrays, just as the current code does.

Since behaviour should not change, the tests should check that outputs are bit-identical across several point counts: zero, fewer than `kLanes`, exactly one pass, one pass plus a partial vector, and several passes. They should cover bodies with and without record inputs and outputs. They should also check that NaN results in both the pass path and the tail are stored as the canonical NaN, and that memory past `n` is never written.